When a command script saved with a UTF-8 byte-order mark is fed to the runner, the mark sits invisibly in front of the first command. That command then fails or is echoed wrongly. The runner should ignore such a mark on the first line only, so scripts saved by common editors run as written.

Today `Runner::run` reads each line with `std::getline`, echoes the trimmed line when `echo` is on and the line is not blank, and passes the line to `execute`, which stops the loop when it returns false. Nothing removes a leading EF BB BF. An editor that writes a byte-order mark therefore sticks it onto the first command's name. The first command is then not recognized, or is echoed with stray bytes. I want to strip the mark before both the echo and `execute`, so what is echoed matches what runs. I only strip it at the start of the first line read. A mark in the middle of a file is not a byte-order mark. Those bytes should still be refused as they are now, not silently dropped.

I track "first" in the loop header so the flag is cleared on every later pass. A stream that is empty at once still exits at the `getline` check. A first line that holds only the mark becomes empty, and I expect `execute` to treat that like any other blank line, but that needs a check. Tests should cover three cases: a script whose first command carries the mark runs and echoes without it, the same bytes on a later line are not stripped, and a script without a mark behaves as before.